For a cité scolaire, each teacher export should be checked on its own for bytes that do not follow the declared encoding. When one of the exports is read as UTF-8 despite its declaration, or mixes encodings from some line on, the warning should name that export. Otherwise the user cannot tell which of the several files to fix.

Today ReportEncoding takes only the EncodingNote and the report. It pushes Utf8DespiteDeclaration with an Origin::Element labelled "déclaration XML", and MixedEncodings with a line-number Origin. Neither carries a file, which is fine for a single export. In a cité folder, though, TeacherReport::ExportRead runs once per export and knows exportName_. So I have it call ReportEncoding with that name, and I give ReportEncoding an exportName parameter that defaults to "". That leaves the existing callers, student exports among them, untouched, and saves me a second reporting function. When the name is not empty, the element label gets the name and a comma as a prefix, and the name also goes into the Origin's file. The mixed-line Origin gets its file set the same way.

Edge cases: an empty name must give exactly the old texts, "déclaration XML" and "ligne 3". I should check that storing an empty file on these origins changes nothing. The header comments on ExportRead and ReportEncoding need updating too. The test should pin a cité with one clean export and one latin9 export read as UTF-8, expecting "STS_b.xml, déclaration XML" and no warning for STS_a.xml.